The drive feed tests use a fake drive service, and it leaves two paths untested. Nobody checks that the fake drive answers a direct in-process request the same way the standalone binary does: refuse without a live access token, and serve the seeded tree once one is presented, with no socket involved. Nobody checks that an upload commit compares the received bytes with the declared hash, or that a download address can be made to fail on demand. Add tests for both, so the fake stays honest and client error handling can be exercised.

Right now the DriveFeedTest suite drives everything through drive::drive_api_request and the HTTP plumbing, with the shared-items listing as the last case. The fake drive can also be called directly through fake::Drive::handle with a fake::Request, and I want that path covered. A POST to /quorveldb/drive/find for table t-my with no authorization header should come back 401. With an "OAuth " header carrying a token issued by service.accounts() for a fresh sign-in, it should return 200 and the seeded tree the standalone binary serves: /Projects, /Projects/plan.txt, /Welcome.txt, in that order. To prove no socket is touched, I'll assert that service.requests() stays empty. That needs the accounts header from the fake service included.

The second concern is integrity on commit. I'll stage an upload through uploads/create for a.txt, declaring size 3 and the sha256 of "abc". base::sha256_hex supplies the hash, so the crypto header is needed too. Then I PUT "abd" to the returned upload URL, which is the same length but different content. The PUT itself should still succeed with 200, because the check belongs at commit. The commit should succeed at the request level and report a per-file error whose code is "REJECTED". The file must not appear: id_at("t1", "/a.txt") should be nullopt. Sending the same length with different bytes makes sure the fake is really hashing and not just comparing sizes.

For downloads, I'll seed b.txt with put_file and switch the drive into DownloadMode::fail with status 500. Then I fetch the URL from drive_api_download_url and expect the GET to return 500. If the fake doesn't yet support a download mode, or doesn't verify hashes on commit, those need adding in the fake service. Whether they already exist still needs a look. The commit case depends on store_grant() to set up credentials, the same way the other API cases do.

An alternative would be testing these through a spawned binary, but the point is to keep them in-process and deterministic. Checking the request log also guards against the fake quietly going over the network. The tests should pin the exact status codes, the error code string, the seeded path order, and the absence of the rejected file.